The code formatting across the project is inconsistent with the house style. Single-line function bodies, switch case labels and long initializer lists are laid out in ways the formatter would not produce. The code should match the project's formatting rules so that formatter runs produce no spurious diffs and reviews stay focused on real changes.

In this file, the two timer handlers, Form1::tmrMoveTop_Timer and Form1::tmrMoveBot_Timer, are each written as one-liners with the body on the same line as the signature. Each one just calls sweep with a column, the visible flags, the UBound and a step of 70.0f. Apart from the tmrProjectile const accessor, the rest of the code puts function bodies on their own lines with the brace on a new line. These two handlers break that pattern. The intended style probably disallows short functions on a single line.

I will only reflow the braces here. The arguments and the call stay exactly the same, so behaviour doesn't change. The same pass touches other files: the tmrProjectile const accessor, indented case labels, and some long initializer lists broken up one element per line. No test needs to change for behaviour. The existing tests and benchmarks that drive tmrMoveTop and tmrMoveBot should still build and pass unchanged. A formatter check is the thing that would pin this down.